Keyboard use of the file list is awkward. Tab walks from cell to cell inside the table instead of moving on to the next control, so a keyboard user can get stuck in the list. Home and End do not jump to the first and last rows. The list should take a single Tab stop, and Home/End should go to the list's ends, so the window works without a mouse.

Today WonderfullTableView sets row selection, single selection and no edit triggers, but leaves tab key navigation at the QTableView default. Tab and Backtab therefore move the current cell inside the table rather than passing focus on. That is one reason the toolbar buttons, which are being made Tab-reachable elsewhere in this work, stay out of reach once focus is in the list. Turning tab key navigation off gives the list one Tab stop. Arrows and the page keys already move inside it. For Home and End, QTableView::moveCursor goes to the first or last column of the current row unless Control is held. With a single column there is nowhere for that to go, so the key seems dead.

I override moveCursor to handle only MoveHome and MoveEnd. They return row 0 or rowCount − 1 in column 0 under rootIndex(). Every other action goes to the base class. Overriding moveCursor, rather than catching keys in keyPressEvent, keeps the selection-mode handling in QAbstractItemView intact, so Shift+End should still extend a range in extended selection. An empty or missing model falls through to the base call. A test should pin down that Home and End land on the first and last rows with and without modifiers, that an empty model does not crash, and that Tab leaves the table.